The DownloadFiles benchmark is not a fair comparison with curl. The benchmark program hashes every file in the site folder to build its list, then times only the DownloadFiles call with its own in-process clock. Curl is timed from outside, as a whole process. The two numbers measure different things. I want the program timed exactly the way curl is: as a whole process that reads a prepared list of URLs and fetches them. Building the list, which hashes and sizes every file the way a publisher would, should happen beforehand and stay out of the timing.

Right now main takes a site folder, a base url and a destination. It builds a CFileList by walking the folder in sorted order and computing FileMd5Hex and file_size for each file. Then it brackets only the DownloadFiles call with steady_clock and prints the file count, MiB and seconds. The header comment says the shell script times curl on the same URLs in the same run. So curl is measured as a process, including startup and reading its inputs. Our program is measured from inside and skips its own startup, but it still does a full MD5 pass over the site before the clock starts. Neither side matches the other.

The fix is to split the program into two invocations. The first is a "list" mode that does the publisher's work untimed: ListOf the folder, then write the result with WriteFileList to a list file. The second is a "fetch" mode that LoadFileLists that file and runs DownloadFiles against the base url and destination. With that split the script can wrap "fetch" in the same external timer it uses for curl. Both contenders then start from a file on disk, pay process startup, and fetch. I considered keeping the internal chrono timer and just hoisting the hashing out of the timed region. But that still compares an in-process interval against a whole-process time, so I drop chrono and the printf summary entirely. The byte total also disappears from ListOf. Reporting files and MiB becomes the script's job if it wants it.

On edge cases, the fetch mode should refuse a list that fails to load or has zero entries. An empty list would "succeed" instantly and make a bogus timing. I report that on stderr and return 1. A DownloadFiles failure keeps its existing message pointing at the update log. Argument parsing is strict: "list" needs exactly four argv entries and "fetch" exactly five. Anything else prints both usage lines and returns 2, the same usage exit code as before. ListOf keeps sorted order and the leading "/" on names, so the URLs DownloadFiles builds stay the ones curl is given.

Other things have to change too. bench/download_files.sh must call "list" once after publishing, then time "fetch" the same way it times curl. It probably also needs to derive curl's URL list from the same files, and it should stop parsing the old summary line. I still need to check that WriteFileList and LoadFileList round-trip names, digests and sizes exactly. I also need to confirm they are declared in FileList.h as I expect.

For testing, a small check should show that "list" followed by "fetch" into an empty destination leaves byte-identical files. It should also show that the list round-trips through the two helpers unchanged. Fetch with a missing or empty list must exit 1, and wrong argument counts must exit 2.